The inverse-transform tests only exercise whichever kernels the processor selects at start-up. On a machine with AVX2, the plain scalar kernels for pair synthesis, source-row scaling and BGR/grey packing are never tested. On a machine without AVX2, the wide kernels are never tested either, but nothing can fix that. A regression in the plain path could ship unnoticed from any developer machine with AVX2. I want the step-by-step transform comparison and the LoadHwl-versus-plane-operations comparison to run against the plain kernels always, and also against the AVX2 kernels wherever the CPU supports them.

Right now the dispatch layer decides once, through a constant initialised from __builtin_cpu_supports("avx2"), whether SynthesisePair, ScaleSourceRow, PackBgrRows and PackGreyRows call the AVX2 variants or the base ones. When AVX2 is not compiled in, the AVX2 names are macro aliases for the base functions, so that constant is just false. Because the choice is fixed for the whole process, a test binary run on an AVX2 host only ever checks the wide code. The scalar fallback that ships to older machines goes untested there.

The fix is to separate "the CPU can do AVX2" from "we are using AVX2 right now". I keep the detection constant, renamed kHasAvx2, and add a mutable useAvx2 that starts equal to it. The four dispatchers then read useAvx2. A small exported function, UseWideKernels(bool wide), sets useAvx2 to wide && kHasAvx2 and returns the result. Tests can force the plain path, and they learn whether a request for the wide path was actually honoured. I declare it in a dispatch header that the test includes. I considered building the test twice with different compile flags, or calling PairBase and friends directly. The first doubles the build. The second would skip the fused LoadHwl path, which is exactly where the dispatch matters.

In the test file I add a helper template, ForEachKernelWidth, that loops over false and true. For each pass it calls UseWideKernels, skips the wide pass when the hardware refuses it, adds a SCOPED_TRACE naming the kernel set so failures say which one broke, and runs the check. Afterwards it calls UseWideKernels(true) to put the process back to its default. That default equals kHasAvx2, since the setter ANDs with it. Even without the reset, later tests in the same binary would run on the default kernels, since the wide pass already calls UseWideKernels(true) and leaves the switch at its default.

The check bodies move into lambdas unchanged. The random generators are seeded inside the lambda, so both passes see identical inputs and must match the same reference bytes. The sizes stay the same: 1×1, 2×1, odd widths like 13 and 5, and a 64×8 case at four levels. These matter because the wide kernels probably process several values at once and need tail handling when widths are not a multiple of the vector width. The tiny cases and the 4×2 case with five levels keep that coverage for both paths.

One wrinkle is ASSERT_EQ inside the LoadHwl lambda. In a void lambda it returns from the lambda only, not the test, so the later pass still runs and the reset in ForEachKernelWidth still happens. That is the behaviour I want. The global switch is not thread-safe, but these tests are single-threaded and the flag is test-only in intent. I also rewrap a couple of long lines while reindenting.

What the tests must pin down is that both kernel widths produce bit-for-bit equal output. For InverseHaar that means matching the step-by-step reference, both out of place and in place. For LoadHwl it means the same bytes as DequantisePlane followed by InverseHaar or InverseTransformColour and then PackGrey or PackBgr. Other tests that depend on dispatch, such as the forward-then-inverse round trip, may deserve the same wrapper later, but I am leaving them for now.